When the ESC restarts during an idle link, the keep-alive does not notice, so a stale connection stays in use. A write that looks accepted may have gone wrong, and a dongle that stops taking bytes can leave the link stuck. The link should detect each of these cases and report it so that a restart or a failed transfer is never mistaken for success.

Today a keep-alive without a wanted report is cut after the first field and counts as an answer whatever it says. That means an ESC that restarted and greets, or a different ESC, passes unnoticed. I want every keep-alive to read the whole identity and compare it with the one on record. A greeting or a different count means a restart. For that I need a new notification code next to LN_BLOCK_PROGRESS, so I add LN_ESC_RESTARTED = 22 above LN_LINK_LOST. A whole reply with a different model or version should be reported as a fresh identification instead. Tests should check both cases, and also that a write tagged with the old epoch is refused.

Two timing constants support the other fixes. After the last block is accepted, the ESC must stay quiet for kLastBlockWatchMs (100 ms) before the write counts as done. A byte that arrives in that window makes the acceptance doubtful and fails the transfer. The exception is a greeting after a firmware write, since a flashed ESC may restart right away. Separately, if the dongle takes no queued bytes for longer than kTxStallMs (1000 ms), that is treated as a link timeout. This applies in any state, because a keep-alive's last byte can wait in the queue even while the link is idle.